The differential test for rotated blits gets its destination-to-source map by running the real rotated draw on a probe image of unique pixel values and reading the result back. The reference is therefore built from the code under test, so a mistake in the rotation geometry, such as a wrong bounding box, a wrong step or a clipping error, can never show up. I want the reference model to produce that map on its own, with every rotation form checked against it. The test should also cover larger, clipped geometries where the per-row span search actually matters.

Right now the test's ProbeRotation helper fills a 1-channel image with y * w + x + 1. It forces blend mode 0, parameter 255 and full brightness, sets DrawArea, and calls DrawMemImgRotate. It then decodes each non-zero output pixel back into a column and row. Only the per-pixel blending is checked independently. Whatever columns and rows the implementation chooses become the expectation. It also only exercises whichever rotate form the dispatcher happens to pick, so there is no way to compare the scalar, SSE2 and AVX2 paths against each other or against an outside reference.

So the reference needs a function that builds the map from the rotation's own arithmetic. An ideal floating-point inverse rotation would be the tempting choice. It would disagree with the implementation by a pixel along edges and at coverage boundaries, because the draw works in 14.18 fixed point with truncation and 32-bit wrap-around. So I will restate that arithmetic step by step instead.

The steps are these. I take sin and cos of the angle and of its negation through ComputeSinCos. I scale them by 262144 and truncate with TruncateFloatToInt. From the half-extents I form the four corner offsets around cx, cy and find the min and max corners. I pad the box by 2 before and 4 after. Then I map the box's left edge at its top and bottom rows back into source space, to get the per-row steps du and dv as the wrapped difference divided by the row count. The per-column steps come from cos / scale and from the negated angle's sine / scale. Every sum wraps in 32 bits. That needs cmath and core/helpers.h.

The edge cases decide whether this matches. Clipping must follow ClipRect: first right is kept no smaller than left and bottom no smaller than top, then each edge is clamped into the area. If the box collapses in either direction, or the top and bottom corners coincide, the map stays all -1. The coverage test compares u and v as unsigned against w and h times one. That rejects negative coordinates without separate checks, and it probably mirrors how the implementation's span search bounds its walk. A negative scale is just a further half turn through the same formulas. Pixels outside the destination are skipped even when the box lies inside the area. The back-mapping divides in double and then narrows to float before truncating. I believe the implementation does the same, but I need to confirm it, because a different rounding path would shift whole rows.

The header gets a declaration next to RotateMap, with a comment summarising those steps. The test drops ProbeRotation and calls the new function. Each geometry now carries its own destination size and area, and the maps go into a vector instead of a fixed array of three. The test also loops over kRotateScalar and kRotateSse2, adding kRotateAvx2 when BestRotateForm reports it. That relies on the scaled-loops header exposing those form selectors, which I need to check.

The existing three small cases on a 24 by 22 destination stay. I add two on a 68 by 52 destination with area {2, 3, 66, 50}. One is at scale 3.1 and 0.7 radians. The other is at −2.5 radians, clipped on the right and bottom. Both are wide enough that the span search runs and far enough from a right angle that rounding in the steps shows. The coverage assertion, more than a quarter of w * h mapped, guards against a degenerate map passing trivially. The key property is that every form produces exactly the reference map for every blend combination.